The import tests' shared fixture header has become hard to read and maintain. Descriptions are scattered across the file and repeat each other. Every string literal is wrapped in a macro. Some setup that only initialises members sits in the constructor body. The INPS offices' table carries a description column that the tests have no use for. Fetching a stored table also takes a different path for the declarant than for every other table, so the period it reads is hidden. I want a leaner fixture with the same behaviour, where the year and month each stored table is read from are plain to see.

The fixture builds the whole import scene in its constructor. It sets up the in-memory archive and the program's layouts, and puts the store on 2024/3. It saves the current declaration period into m_anno and m_mese before switching to 2024/03, and loads the financial year. It also fills a one-row parameters dataset, opens the sites query and writes a small INPS offices' table to a temporary folder. All of this is correct but noisy. Every literal goes through QStringLiteral. fileSediInps is computed in the body even though it depends only on cartella. Two class comments say again what the header comment already says.

Archiviata is the part I care most about. Today it calls store.LoadPeriod(ds, tabella, 2024, 0) for TZepParametri::TabellaDichiarante and store.Load(ds, tabella) for everything else. That relies on the store's current year and month, which the constructor set to 2024 and 3. I would rather make the period explicit. A single LoadPeriod call with 2024 and a month of 0 for the declarant and 3 otherwise says outright what a test reads. It no longer matters if some test moves the store's period. A test that changes the store's period and then calls Archiviata will now still read March. I think that is what Archiviata's comment ("the stored table of the period") promises, but I should check whether any test depends on the old behaviour.

For the literals, plain string literals convert implicitly to QString where these APIs take QString, so dropping QStringLiteral is fine in a test. The cost is a runtime conversion, which does not matter here. This assumes the project does not define QT_NO_CAST_FROM_ASCII for test targets, and I need to confirm that before relying on it.

Moving fileSediInps, m_anno and m_mese to default member initializers depends on declaration order. fileSediInps is declared after cartella, so the temporary directory already exists when its path is taken. m_anno and m_mese are initialised before the constructor body runs, so they still capture AnnoDenuncia and MeseDenuncia before SetPeriodoDenuncia overwrites them. The destructor's restore therefore keeps working. If anyone later reorders the members above cartella, the path would be built from an unconstructed directory, so the order is now load-bearing.

ScriviSediInps writes a Descrizione column filled with "Sede di" plus the province. I want to write only Codice and PROVINCIA. Before I do, I have to look at how the import reads TSIN_SEDIINPS.cds. If it looks up fields by name and uses only the code and province, the narrower table is enough. If anything reads Descrizione or relies on column position, the tests would break. I also move the fixture's description into the header comment: ten persons, one of each kind, import parameters, the employer's sites and the offices' table. Then the class comments can go.

There is nothing new to test here. The existing import tests are the check, and they should pass unchanged. The points I would watch are tests that assert on declarant tables via Archiviata, which must still see month 0. Tests reading monthly tables must still see March. Tests touching INPS office codes 1300 and 7000 must still resolve BO and RM. The fixture's destructor must still restore the previous declaration period.